At present the recorder starts its orderly stop as soon as Windows asks whether the session may end. If another program then cancels the log-off, the recording has already stopped. When the session really ends, the process can be killed before the last records are stored, FlagCRLF is written back and the close is logged. The stop should run only when the session truly ends, and it should finish before the system may end the process.

Run as a service, the recorder should also survive a user's log-off. With no desktop to show them on, its warnings should go to the log instead of message boxes, and a lasting failure should be logged again only now and then, not every time it occurs.

Today the window procedure calls sources_.quit on WM_QUERYENDSESSION. That is only a question, and the log-off can still be cancelled. The console handler does something similar: for a shutdown it sends kQuitMessage, which waits only until the stop has started, not until it has finished. WM_ENDSESSION gets no handling of its own. I want a second entry in MainWindowSources, a stopToEnd callback that runs the whole orderly stop within a bound and returns true when it ends in order. WM_ENDSESSION calls it only when wParam is set. WM_QUERYENDSESSION just returns TRUE. A new kStopToEndMessage gives other threads a synchronous way in: it answers kHandled when stopToEnd succeeds and 0 when it does not, so the console handler can use SendMessageTimeoutW and return TRUE only on a clean end. kQuitMessage stays as it is.

For service mode, MainWindowSettings gains boxesToLog and warningRepeatMs, whose default is five minutes. ShowWarning then writes the warning text to the log and sets a timer whose id is the warning id. When WM_TIMER fires for that id, it clears the pending flag. Timer ids that are not warnings still go to DefWindowProcW.

The tests should pin down four things. The question stops nothing. A cancelled end stops nothing. A real end, and the new message, have already run stopToEnd by the time the caller gets its answer, and neither one calls quit. A stop that does not end in time should answer 0.